The vCards we export carry no UID. CardDAV servers refuse a card without one, so exported contacts cannot be uploaded to a shared address book. Every card needs a UID that stays stable: exporting the same person again after editing their phone number should produce the same UID, so the new card replaces the old entry instead of duplicating it. If two people in one export share a surname and first name, each still needs its own UID. vCard 4.0 should give the UID as a urn:uuid URN, and 3.0 should give the bare UUID.

Today `VCardWriter::card` writes BEGIN, VERSION and PRODID and then goes straight to N and FN. No identifier appears anywhere. `write` loops over the records, skips the ones where `hasAnyField` is false, and streams each card. A server that demands a UID rejects these cards. Even a lenient client has nothing to match a re-import against, so every new export becomes a duplicate.

The UID can't be random. A fresh `QUuid::createUuid` per export would satisfy the server once, but an edited record exported again would arrive as a new contact. It needs to be derived from something that survives an edit. The record has no persistent id of its own, so I'll use the name: `Field::NachnameFirma` plus `Field::Vorname`, joined with a unit separator (0x1f) so that "Berg"+"Anna" can't collide with some other split of the same characters. A name-based UUIDv5 under a fixed namespace UUID of our own, via `QUuid::createUuidV5`, gives a deterministic, well-formed UUID. Hashing all thirty fields would be the obvious alternative, but it breaks the very case the user cares about. A changed phone number must not change the UID.

Equal names are the catch. Two "Anna Berg" rows in one file would get the same UID, and the server would keep only one. So `card` gains an `occurrence` parameter that is folded into the hashed key. `write` keeps a `QHash<QString, int>` keyed by the same name key and passes `names[key]++`, giving 0 for the first of a name, 1 for the second, and so on. The parameter defaults to 0 so that existing single-card callers keep compiling. This means the second Anna's UID depends on her position among the Annas. That's acceptable, and the header comment should explain why the UID comes from the name and what occurrence is for. Empty records are skipped before the counter is touched, so they don't shift it.

The version difference is small. 4.0 writes "UID:urn:uuid:" followed by the UUID without braces, and 3.0 writes "UID:" with the bare UUID. I'll put the line right after PRODID, and both versions go through the same `card.line` path, so folding applies as usual.

The existing test that compares the whole 4.0 card byte for byte now needs a UID line after PRODID. Rather than hard-coding the hash, I'll read the 36 characters after "UID:urn:uuid:" out of the output and splice them into the expected text. That test then stays about layout, and the UID gets a test of its own.

That new test should pin down several things. It exports Anna, Bernd and an edited Anna (same name, different phone) through `write` in 4.0 and checks that three UIDs appear, that the first starts with "urn:uuid:", and that all three are distinct, which covers the two Annas in one file. It also checks that the edited Anna exported alone with the default occurrence gets the first Anna's UID. The 3.0 UID of the same record should equal the 4.0 one minus the URN prefix. Finally, the edited Anna with occurrence 1 should match the third UID in the file, which proves that the counter in `write` and the parameter agree. The test file needs QSet for the distinctness check.